The wizard decides what a start-or-stop button press means by comparing the button's current caption text ("コピー", "ペースト", "中止"). The paste phase and the transfer-thread mode are bare integers. Both are easy to break. Button actions should not depend on label text, and phases and modes should have readable names.

Right now PushButton5_Action checks whether the caption equals "コピー", PushButton6_Action checks for "ペースト", and PushButton8_Action checks for "中止" to choose between starting a run and requesting a stop. Any change to a label would silently flip what the button does. pPastePhase holds 0, 1 or 2, and Thread1::pMode holds 1, 2 or 3. Their meanings live only in comments. Call sites such as RouteEndsBeforeStep4 and CloseApp compare against raw numbers, and InitApp assigns one.

I'll keep a boolean per button that records whether a press stops the current run. It gets set in the same place the caption is set: Thread1's CopyToDevice, NetworkCopy and PasteFromDevice set it when they show "中止" and clear it when they restore the caption. InitCaption and GetItem do the same for PushButton8. This is easy to miss, because the flag is only correct if every SetCaption site also sets it. I'll also give pPastePhase and pMode enums that keep the existing numeric values, so the tests that feed in integers only need a cast. Tests should confirm that each button still starts or stops correctly, and that the quit and marker behaviour keyed on the phase stays unchanged.